Stepping through an album stalls the window: every move to another record decodes its picture before anything else can happen, and a large JPEG or BMP freezes the pane while it decodes. The thumbnail window and the add-picture dialog have the same stall. I want the window to stay responsive. The position label and the description should update at once, and the picture should follow when it is ready. A picture must never appear under a record other than its own, even if the user moves on, deletes the record or closes the album while it is still decoding.

Right now the pane decodes the current record's picture synchronously whenever the query moves. That is why every test can read `pane.positionText()` straight after `query.next()` and already see "2/3  100x50". The preview holds the picture at its natural size, for example 800×600 for the first JPEG, and `previewSize()` reports the fitted 120×90 for the hidden area's initial 214×90. Decode errors are reported inside the move itself, so a test finds the message as soon as the trigger returns.

The cost is that the event loop waits on the decoder, so holding the next-record key over big pictures feels frozen. I will move decoding to a thread of its own. Until the result is taken back on the event loop, the label shows the record at "n/m  0x0" and the preview shows nothing. The description does not depend on decoding, so it updates immediately. I will add `previewDecoding()` so tests can see the in-between state, and `waitForPreview()` so they can wait for the result and take it without spinning a full event loop.

To decide whether a finished decode may be shown, each request carries what it was asked for. When a result arrives, it is shown only if it belongs to the newest request and that record is still the one the pane stands on. I prefer this to cancelling the worker. Cancelling mid-decode is awkward and does not cover a result already queued. Stamping requests covers every case the same way: stepping twice quickly, deleting the record while it decodes, and closing the query with no further move or refresh. In that last case the result has no record to show it under, so the preview ends null, the label ends at "1/1 0x0", and `previewFailed()` stays false.

Since the decode is now off the UI thread anyway, a JPEG can be decoded straight to the size it is shown at. The preview then keeps 120×90, not 800×600, which saves memory on large photos. A BMP is kept at its own size because it is saved as it is, and it is only drawn fitted. That split breaks anything that wanted the full pixels from the current picture, the wallpaper above all. So `album::currentPicture` keeps returning the shown picture, and a separate full decode from the record's bytes gives the wallpaper all 800×600 pixels.

Errors such as "JPEG 图片数据无法解码" or "图片过大" can now only be reported once the decode has ended. I will report them exactly once at that point and set `previewFailed()`. Empty albums, fail rows and flag-7 records still end at 0x0 with no message. Every existing test that reads the label or the preview after a move needs a `settled(pane)` helper that waits and takes the result first. That applies here, in the delete, search, export and thumbnail tests, and in the test where the store refuses a search, which has to wait before recording what was shown. The add-picture dialog gets the same treatment: the file is read and decoded in the background, only the file chosen last is shown, and a cancel drops a pending load. The thumbnail window keeps decoded cells per row, so repaints and sorts reuse them and a refresh decodes afresh.

The tests should pin down the in-between state: the label at "1/4  0x0" with the description already "一" and decoding under way. After two moves and a wait, only the third record's 20×10 picture should show. The BMP should stay at 800×600 while drawn at 120×90, and the JPEG should be held at its shown 120×90. A result decoded for a deleted record, or for a closed query, must be dropped without counting as a failure.